The benchmarks time the text report of a full logger memory, 129920 readings, and storing and loading the measurement file. The other exports a user reaches from the program are not timed at all: the CSV, the Excel workbook written under File > Export, and the statistics the Statistics window recomputes on every zoom, scroll and live reading. A slowdown in any of these could ship unnoticed. I want each of them measured on the same full-memory record as the report, with labels that state how each one should compare to its reference or what ceiling it must stay under.

The benchmark file builds a full-memory record with FullMemoryRecord and times the text report against rows formatted one at a time with the C library. It also times a store-and-load round trip of the measurement file. Nothing in it exercises the export code. I will include the export headers for the CSV writer, the file export and the acoustic statistics, and add one benchmark for each, following the existing pattern: build the record once outside the loop, wrap the result in DoNotOptimize, and report in milliseconds.

The labels carry the expectations, in the same format as any labels the existing benchmarks may use. The CSV does about as much formatting per reading as the report, so its label sets BM_TextReport as the reference with ratio<=1.5. The workbook can reasonably be slower than CSV. It refers to BM_Csv, but its real limit is an absolute max=2000ms, because the user waits for it under a wait cursor. Statistics run on every graph change, so they must fit in a frame: max=16ms, with BM_TextReport as the reference. Whatever reads these labels still needs a check to confirm it understands both ratio and max.

The workbook goes through ExportToFile with ExportFormat::Workbook, so the benchmark covers the real path, including writing the file and whatever check runs after it, and not just an in-memory build. That means it needs a real destination. I will use a fixed name in the system temp directory, overwrite it on each iteration, and remove it after the loop so runs leave nothing behind. For statistics I keep only LeqDb, which is enough to stop the call being optimised away. The CSV writes to an ostringstream created inside the loop, so each iteration starts with an empty buffer.